Converting a decoded picture from its colour profile to sRGB runs on a single thread. For large photos with an embedded wide-gamut profile this is slow, even though the machine usually has cores to spare. Callers that convert full-size pictures should be able to ask for the conversion to be spread over several threads, or one per core, and get exactly the same pixels as a single-threaded run. That includes keeping the transparent colour's pixels as they are. If the system cannot start more threads, the conversion should still finish rather than fail. Existing callers should behave as they do now.

Today `convertToSrgb` walks the bitmap row by row on the calling thread. For each row it either runs `transform->convert` directly, or, when the bitmap has a transparent colour, first copies the row into a `keep` buffer, converts it, and then puts back pixels that were the key colour. It also nudges converted pixels off the key by flipping the lowest bit. No row depends on any other, so the work splits cleanly by rows. That is what makes a parallel version give identical output on any thread count.

I'll move the row loop into a lambda that converts a half-open range of rows and owns its own `keep` vector. Sharing one buffer across threads would race. I add a `threads` parameter that defaults to 1, so every current caller, including the thumbnail path, stays single-threaded and unchanged. A value of 0 or below means one thread per core from `hardware_concurrency`, with a floor of 1 because that call may return 0. I clamp the count to the bitmap height so no band is empty by construction. Band starts are computed as height × band / threads in 64-bit arithmetic, which avoids overflow on tall bitmaps and makes the bands cover every row exactly once. The calling thread takes band 0 and the helpers take the others.

Thread creation can throw `std::system_error`. Failing the whole conversion over that would be wrong, so I catch it, keep the helpers that did start, and have the calling thread convert whichever bands are left before joining the helpers. I still need to confirm that calling one lcms transform from several threads at once is fine with the flags the transform is built with. I believe it is, but I should check where the transform is created. The header comment has to say that the work runs on the calling thread plus threads − 1 more, and that 0 means one per core.

A test should convert the same bitmap with threads set to 1, 0 and several, and compare the results pixel for pixel. It should include a case with more threads than rows, and a bitmap with a transparent colour whose key pixels must survive unchanged.